The singer header in the mixer setup window works out the selected singer, mic input, live vocal channel and parallel feed in two separate places: once in the setup page and once in the mixer session. The two copies are identical today, but a fix made to one can silently miss the other. The header the page shows should always match the session's header state. Both should come from one shared derivation, with the current behaviour unchanged.

Right now `SingerSetupPage::updateGlobalSingerSetupHeader` and `MixerSession::refreshSingerHeader` each hold the same block. On a FLOW 8 the count is 7; otherwise it is `singerSlotCount` clamped to 1–16. The singer is `selectedSingerSlot` clamped to that count. Mic and dynamics default to the singer. The feed is the song's `parallelChannel` when it is positive, or else the singer, clamped to that count. On non-FLOW 8 mixers the block calls `makeDefaultSingerMixerSetup` on the profile, so an older profile gets its generic set-up, and then takes the clamped mic, dynamics and parallel channels from the current model's setup. I'll move this into one free function next to `makeDefaultSingerMixerSetup` that returns a small struct of count, singer, micInput, vocalChannel and feed. It takes the working state by non-const reference, because it still writes the default setup into the profile. The two call sites keep their own FLOW 8 handling. The page skips setting the mic and channel boxes on a FLOW 8, and the session zeroes those ids.

The struct's defaults of 1 keep values in range even before anything is filled in. The point is that behaviour doesn't change, so the existing page and session tests should still pass. A useful check would compare the session's controls with the page's selected ids for both an X AIR and a FLOW 8 kind. While I'm in the tests, the repeated calibrated-first-singer setup can become one shared helper too.